The tests for how the settings store reacts to the bundled resource at launch are split across three overlapping tests. Each checks different things: one checks the stored types, another the write count, another the leftover files. So a case can pass while breaking a rule that only a neighbouring test checks. The full-disk case in particular is checked less thoroughly than the others. I want a single table of resources where every case is held to the same rules. Only a readable fresh-installation resource may reset the answers, and only once. The identifier is always kept, and no stray file is ever left behind.

Right now, FreshInstallationResetsEverythingButTheIdentifierOnce compares each key of the store with its typed value by hand and counts four flushes. It then checks the rewritten resource text and stores the answers again to confirm that a second check leaves them alone. AnyOtherResourceLeavesTheStoreAlone runs a table of non-fresh resources. It checks only that nothing was written, that the log matches and that the file is unchanged. ResourceThatCannotBeRewrittenKeepsTheStore covers the full disk with FileSizeLimit(16) and is the only test that counts directory entries. Each rule is therefore enforced for just part of the cases. For example, no test confirms that an unreadable resource leaves no temporary file, or that the full-disk case flushes nothing.

Answers are also checked in two different ways. The answeredUserKept helper goes through the PersistedSettings getters. Those getters fall back when a value is missing or has the wrong type, so they could hide an answer stored as the wrong type. Elsewhere, the store is read directly with objectForKey. I will keep only the direct reading: stored() collects the optional DefaultsValue of each of the five keys in a fixed order. It is compared against two fixed vectors, the answered state and the reset state. The reset state includes the identifier "202611300815000001234", so every case checks that the identifier survives.

Because the reset case now checks the identifier directly, InstallationIdentifierIsMadeOnceAndSurvivesResets no longer needs its call to resetUserDefaults. It becomes InstallationIdentifierIsMadeOnce and keeps the checks for replacing a mistyped identifier and for not rewriting an existing one. This is only equivalent if checkUserDefaultPlist actually goes through the same reset path. That is probably true, but I should confirm it in PersistedSettings before relying on it.

All three tests merge into one loop over tuples of contents, expected log prefix and a diskFull flag. The file-size limit is applied to every row, set to RLIM_INFINITY unless the disk is full, so there is no separate branch. A reset is expected exactly when the contents equal the fresh resource and the disk is not full. Every row asserts the same things. The answers must be either reset or untouched. The write and synchronize counts must rise by 4 or by 0. There must be either no log line or exactly one that starts with the given prefix, printed in full on failure. A resource that was not reset must be byte-for-byte unchanged. The home folder must hold 2 entries when a resource exists and 1 when it is missing, which catches any leftover temporary file.

Edge cases come from the old table: a false flag, an integer flag, an array root, a missing file with "Error reading plist file.", an empty file, truncated XML and a broken binary plist. The broken binary plist keeps its explicit length of 10 so its bytes survive. The full-disk case must log the read-error prefix and keep the answers. The fresh row goes last so that after the loop I can store the answers again, run the check once more, and confirm that a marked resource neither resets nor logs. The old check of the rewritten text is dropped, because this second launch is what actually proves the resource was marked.

I will add the aliases I and Values near the top so the expected vectors stay readable. I will also remove answeredUserKept, since nothing uses it any more. Related test files are being trimmed in the same spirit, but this one needs nothing from them.